Month-end (N65) and year-end (N50) processing run as one long block on the interface thread. While they run, the program stops painting and the operator cannot see what is happening. These closings should run without freezing the program, under a progress window that names each step as it happens. The closing messages they already show must stay unchanged.

Today the month-end and year-end commands do their data work directly on the interface thread. The header now describes a LongWork that runs work on its own thread and shows the steps it reports in order, in a window with no stop button. The same header adds a delay, kProgressDelayMs, before that window appears. I want both closings to run their database work through that path. The step names should join the caption and the step text: month-end reports only 处理数据, and year-end reports 复制数据, 检查数据 and then 处理数据. I would rather not poll a ProgressWindow by hand inside the old loops. LongWork keeps painting, blocks other input, and rethrows any failure from the work, so the closings stay simple.

The work has to stay off the interface thread's windows and connections. That probably means opening its own database connection, and I need to check how the existing closing code gets its connection. The test sets the fake dialogs' progress delay to 0 so the window shows at once. It should pin the exact steps in order for each command, the unchanged final messages, and the resulting product and document data.